The lifelines make no sound. Using fifty-fifty, phoning a friend or polling the audience happens in silence, while the game is meant to feel like the television show. Fifty-fifty should play its own sting the moment it is used. The phone call should ring, and the friend should murmur while his words appear. The audience should murmur while its poll bars grow. The murmurs must stop once the reveal or the poll is over. With sound switched off the game has to behave exactly as it does now.

Right now UseFiftyFifty and UsePhoneFriend disable their screen element and draw random numbers, and UsePhoneFriend also adds time and shows its panel. The reveal steps have no sound either. FriendRevealStep fills in the phone panel's caption until the whole text shows, then clears task::FriendReveal. PollAnimationStep swaps the phone panel for the audience panel on tick 1 when m_pollTakesPanel is set, and clears task::PollAnimation once t reaches kPollTicks. Those points are exactly where the sound belongs. A sting goes at each lifeline's start, a murmur starts when the panel appears, and the murmur stops where the task flag is cleared.

I am going through Game's own PlayCue, StartMurmur and StopMurmur rather than calling the Platform directly. Game keeps track of the current murmur even when sound is off, so switching sound back on can restore it. StopMurmur takes the cue it means to end. That matters because both lifelines can be used on the same question. If the phone is used after the poll, the poll's panel is never shown and its murmur never starts. Later the poll's final tick asks to stop AudienceMurmur, and that request must not cut off the friend, who may still be talking. Starting one murmur replaces the other, which matches the platform contract that voices replace voices.

Tests should check a few things with a recording platform. Each lifeline plays its sting once. PhoneMurmur runs from the call until the full text is shown. AudienceMurmur starts only when the poll takes the panel and ends at kPollTicks. The poll finishing must not silence an ongoing phone murmur. With sound off, none of these reach the platform.